The copy benchmark ignores whether flushing the destination to storage succeeded. A copy that completes but whose data the storage refuses to write still reports success and exits 0. The benchmark should count a failed flush as a failed run, so its results are trustworthy.

RunCopy times CopyDirEntry and, when flush is set, calls FlushChanges(dest_dir). It then maps result == 1 to exit status 0. FlushChanges returns nothing today, so a failed flush can never change that result. The file operations now live under app/fs, with copy in copytree.h and listing moved alongside. FlushChanges now takes the operation's result and returns an int: 1 when nothing changed since the last flush or the store worked. When the store fails, it returns 0 if the operation had already failed, and otherwise whatever PopupError returns. So I need to fix the includes and fold the flush's answer into result.

I combine them as FlushChanges(dest_dir, result) && result. A failed copy stays failed, and a failed flush makes the run fail. I chain the two values instead of overwriting result with the flush value. That keeps a real copy result of 0 from turning into success when nothing was changed, because the flush returns 1 in that case. The timing still covers the flush. A test should check that the exit status is nonzero when either the copy or the store fails.